Panels currently reach into a window's controls with a plain subscript on the window and change them directly: selected text, list entries and the chosen item. Reads and writes look the same, so nothing marks where a panel alters a control, and the window cannot tell that something changed. Every place that changes a control should say so explicitly, with the same behaviour as today.

In PannelloMutuo, the window f_ is subscripted with f_[id] and a mutable Controllo reference comes back. selezionaTesto takes it to select the whole text. costruisciPiano uses it to replace the voci of the schedule list with the rows of the amortisation plan. calcola uses it to clear voci and set selezione to -1. Reads such as normaScelta's check of selezionato use the same subscript, so a write does not stand out. Routing every write through one named call, modifica(f_, id), makes each change visible and gives the window a single place to learn that a control changed. The other panels (passWord, VerificaUsura, ListaReport, TegCalcolo) need the same conversion, and read-only subscripts can stay as they are.

In calcola I call modifica twice, once for voci and once for selezione, instead of holding one reference. That matches VerificaUsura and keeps each write self-describing. Whether a second call has any side effect should probably be checked. Behaviour must not change, so tests should still see the whole text selected after selezionaTesto, the list empty with selezione -1 after calcola, and the plan rows in the list after costruisciPiano.